When a client sends faster than the simulated line's baud rate, the simulated device throws the extra bytes away once it is more than a few frames behind. A real line does not do this: it holds the excess and delivers it at line speed. The simulator should be changed to match, so no client input is lost.

Right now WirePacing::Arrive stamps each byte with the time it finishes on the wire. When an emulated byte would start more than kMaxInputBacklogNs after nowNs, Arrive drops it and counts it. The engine adds that count to its stats. The comment explains the drop: a pseudo-terminal cannot tell its client that output is still unsent. With the in-process line, though, the client's write can wait for room. So I can apply backpressure all the way back to the client instead of dropping bytes.

My plan is to split Arrive. InputRoom reports how many bytes still fit inside the queue window at nowNs. InputRoomAtNs gives the time that room opens again. It uses half the window so the thread does not wake for every single byte. Arrive then just enqueues and returns nothing. The engine reads only up to that room. When room is zero and input is still waiting, it marks itself held and sleeps until the room time, because waiting on the line would return at once. On the line side, ClientWrite needs a bounded device buffer so the client blocks. It should give up when the line hangs up, on stop, or on a stall. Non-emulated pacing must report unlimited room.

Tests should check two things: a fast client loses no bytes, and the device receives them no faster than the wire rate.